The shop-message flag in this header is its own class, a hand-written copy of the cross-thread stop flag: a relaxed atomic bool with set, clear and isSet. Two copies of the same thread-shared flag can drift apart. It should share the stop flag's one definition while keeping its name and behaviour for callers.

ShopMessageFlag is a small class wrapping a std::atomic<bool> with relaxed set, clear and isSet. It is set when the only plug-in a run uses talks to a shop that wants its own end message shown. The wait window clears it, and so does the start of each run. The header's opening comment already points at app/stop_flag.h as the model for these flags, so the stop flag probably offers the same three operations with the same whole, unordered access. Keeping a second copy only invites the two to drift. I'll include app/stop_flag.h and make ShopMessageFlag an alias of StopFlag. Then <atomic> is no longer needed here, while QMutex, QString and utility stay for the rest of the header.

An alias rather than a derived class keeps the name every caller uses. It does mean the two become the same type, so overloads or template specialisations keyed on either one would now collide. I still need to check for any. I also need to confirm that StopFlag's member names and signatures match set, clear and isSet exactly, because every call site keeps using them. A test should pin down that a new flag reads unset, that set then isSet returns true, and that clear resets it.